The HTTP engine has several gaps. When a client disconnects while its handler is still waiting, for example in a long poll, nothing notices. The wait runs on and the descriptor stays open. A reader that stops taking bytes can keep a large reply in memory, and many large replies in flight have no shared bound. A head that is too large or malformed gets no reply at all. Some framing is accepted that could let later bytes be read as a request the client did not mean: a Transfer-Encoding other than a lone chunked, or an HTTP/1.1 request without exactly one Host. An absolute-form target is not served as its path. Skipping a refused body and lingering on close also hold up shutdown. All of these should be fixed.

Today each connection's coroutines run on a strand when there is one io_context shared by several threads, and on the bare executor otherwise. The session calls `app(req)` and waits for it with no view of the socket, so a long poll only ends when its own timer does. Replies go out through `http::async_write` under an `io_timeout` set before each write. A failed `async_read_header` just breaks the loop, so the client gets no answer, and any Transfer-Encoding or missing Host that Beast tolerates is passed through.

For the client going away, I want to watch the socket while the handler runs, but only once the request has been read whole. Before that, the body reads themselves will see the end of stream. `EngineBody` gets a callback that fires when its state becomes `kRead`. The session also starts the watch at once if there is no body. `watch_peer` does an `async_wait` for read and then peeks one byte without blocking. If a byte is there, a pipelined request is waiting: the client is present, so I leave the byte and end the watch. EAGAIN or EINTR re-arm the watch. Anything else means end of stream or reset, so I mark `gone`, close the socket to free the descriptor, and emit a terminal cancel. That cancel reaches the handler through a cancellation slot bound to the session's completion. The watch callback touches `Conn` fields directly, so everything must run on one thread. Rather than binding every handler to a strand, I drop strands and require that each io_context is run by exactly one thread. The accept loop then shrinks to one branch on the concrete executor. The header comment and the tests need to follow, with the tests defaulting to two contexts.

After the handler, `stop_watching` bumps `watch_round` and cancels the socket's pending wait, so a stale callback does nothing. I must also reset the coroutine's cancellation state, or a later write would be cancelled. If the client is gone, a handler that unwound with an exception must not be logged as an internal error, and the session just ends.

For writes, I loop `async_write_some` with a fresh `write_timeout` on each call. A reader that keeps taking bytes is served to the end, and one that stops is cut off. For a streamed body, `need_buffer` ends the loop. Large string bodies first acquire room from a process-wide `reply_room()`, sized by the new `reply_memory` option in `bind`, and hold that grant until the write finishes. If the wait ends early, the grant goes back.

For heads, `header_limit` gets a 431 reply. Other parser errors get a 400, except end of stream, `partial_message`, `need_more`, errors from other categories, and `bad_version`. Those stay silent so that the HTTP/2 preface is still only closed. `refuse_framing` demands exactly one Host on HTTP/1.1 and refuses any Transfer-Encoding on 1.0. I join all Transfer-Encoding fields and accept only a single "chunked". Both refusals close with linger. `origin_form` turns an http or https absolute target into its path and query, and gives "/" when neither part is there.

Skipping a small body now gets one `skip_time` deadline and marks the connection idle, so shutdown can close it. Linger is skipped while draining and uses a single `linger_time` deadline instead of re-arming it in 2-second steps. Tests should pin down several things. A long poll should end, counted in and out, when its client disconnects. A reply larger than the socket buffers, sent to a reader that stops, should close. The 431 and 400 replies should appear, along with the refusals for gzip encoding, doubled Host and missing Host. An absolute-form target should route to its path.